In a value split across boxes (degrees, then minutes), typing past a full part is meant to carry on into the next part. It doesn't quite: the key that overflows the full part moves the focus but is lost, so typing "45" after "123" degrees leaves 5′ instead of 45′. Also, if the user clicks back into a full part away from its end, a typed digit silently jumps to the next part. The overflowing key should land in the next part; anywhere else in a full part, it should be refused with the usual message.

Today `ClavierChamps::touche` refuses a key in a full part only when `!(passer && regle.partieSuivante)`. When the part has a next part, the key falls through and the focus moves on. That key is then lost, which the test's "45" shows: the "4" is dropped and the minutes get only "5". The cursor position is not checked either, so a full degrees box with the caret at its start (after "⇱") also hands over instead of refusing. I'll keep the outer `plein && garde != 0` test. Inside it, I'll continue into the next part only when the cursor is at the end of the text, nothing is selected, and `regle.suivant` is a box we have a rule for. Every other case goes to `refuserTouche` with `raisonTropLong`.

Continuing means a small helper, `continuerDans`. It gives the next part the focus with `donnerFocus`. If the focus did not actually land there, it swallows the key rather than typing it into the wrong box. Otherwise it replays the same event through `touche` on the next part, so that part's own rules apply: its length, its decimal point, its sign. If it is also full, it refuses with its own message. I prefer this to sending a synthetic key, because the replay stays inside the filter and is synchronous, so fast typing keeps its order. The header comment has to say that the key now begins the next part. The tests should cover two things. A "⇱4" in full degrees keeps "123" and the focus, with the "au plus 3 caractères" message. Typing "45" quickly at the end of "123" yields minutes "45" with no message.